Several places install a signal handler by hand: this crash-handling code (for the return to the default action and for SIGABRT), the interrupt handling, and the broken-pipe setup. Each repeats the same zero-the-struct, set handler and flags, empty-the-mask dance. The copies differ only in signal, handler and flags, and they can drift apart. One shared way to do this is wanted.

Today restoreDefault builds a zeroed struct sigaction with SIG_DFL and an empty mask. installCrashHandlers builds another with onAbort and SA_ONSTACK for SIGABRT. catchInterrupts does the same for SIGINT with flags 0, so a read in progress returns. catchBrokenPipe does it for SIGPIPE with SA_RESTART. I am adding setSignalAction(sig, handler, flags) next to prepareProcess in the driver streams code, declare it in its header, and reduce each copy to one call. Each call keeps its own flags. SIGSEGV and SIGBUS still need the SA_SIGINFO form for onFault, so I leave that block as it is. The restore of the inherited SIGINT action also stays a plain sigaction call.

restoreDefault runs inside the fault handler, so the helper must use only memset, sigemptyset and sigaction, which are probably safe there, and must take no locks. The header comment says so. Tests should check that each site still gets the same handler, flags and empty mask. A crash should still end by the original signal once the default is restored.